When ecsim is interrupted, it gives the terminal back and prints a message, but that message is a fixed string chosen before the run starts. If the signal arrives while the results are being written, the message cannot say which files were actually left unsaved, so it can be wrong. A hangup, such as the terminal window closing, also leaves the terminal's settings changed. The interrupt message should name each result file (for example `--flash 'a.bin'`) that was not saved at the moment of the signal. A hangup should be handled the same way as Ctrl-C, SIGTERM and SIGQUIT.

Right now the terminal code owns all of the interrupt handling. It keeps file-scope globals for the handler: `saved_mode`, `saved_fd`, `interrupt_text` and `interrupt_message`. `install_handlers` puts `on_interrupt` on SIGINT, SIGTERM and SIGQUIT, leaving alone any signal that is already ignored. The handler restores the terminal if `saved_fd` is set and writes the two texts with `write`. It then resets the signal to its default and raises it again, so the program ends with the signal's usual status. `set_interrupt_message` only takes a finished string. Whatever the caller sets before saving is all that can ever be printed, whether or not the flash files got written.

What I need is a handler that knows which output files exist and how far saving has gone. That has nothing to do with the terminal. I'll move the handler, the signal list and the text and message state into their own interrupt module. The terminal then only reports its state to that module: `restore_terminal_on_interrupt(fd, mode)` after `tcgetattr` succeeds, and `forget_terminal_on_interrupt()` when `tcsetattr` fails or the object ends. The saving code in the main program can report progress to the same module file by file, without going through the terminal header. I could keep adding more globals and setters in the terminal file instead, but then the terminal header would carry an API for file saving, which is the wrong place.

`SingleKeyMode` still needs the old settings for its own destructor. So I'll give it a `saved_mode_` member (which means including termios.h in the header) and pass a copy to the interrupt module. The ordering rule that the `atomic_signal_fence` enforced still applies: the handler must see the whole saved mode before it sees a valid fd. That guarantee now has to live inside the new module's restore function. The destructor restores the terminal and only then forgets it. A signal that lands between those two steps restores the same settings a second time, which does no harm. SIGHUP joins the list of handled signals, and a signal that was ignored from the start should still be left ignored.

Everything in the handler must stay async-signal-safe. The message is now built from file labels and their save states, such as "not saved (left as it was before the run)". So the text has to be pieced together with plain `write` calls from strings prepared ahead of time, with no allocation while the handler runs. The header comment on `SingleKeyMode` will point to the interrupt module instead of listing the signals itself, and the declarations of `set_interrupt_text` and `set_interrupt_message` will leave the terminal header. The main program's save path and the flash-file writing probably need updating to report progress. I'll check them once the module exists.

The existing test forks a child, switches a pty into single-key mode, raises a signal, and checks three things: the terminal settings come back, the stdout text is exact, and the stderr text is exact. I'll extend it with SIGHUP cases, both bare and combined with text and a message. The child will register one unsaved `--flash 'a.bin'` file and expect the full message: the leading newline, the label, the "left as it was before the run" note, and the remark about the program's own files. The stderr buffer needs to grow from 32 bytes so the longer message fits. Cases with no message should clear any registered files, so nothing carries over into the next run.